The full-scale check, AnyBeyondFullScale, reports whether any sample is louder than full scale or is not a number. It currently scans the buffer four samples at a time. Since it runs over every block, it should process wider chunks per step so that it can make use of wider vector units on hosts that have them. The result has to stay exactly the same: true whenever any sample's magnitude is above 1.0 or is NaN, including samples in a tail too short to fill a whole step.

Today AnyBeyondFullScale loads four floats at a time into a Floats4. It clears the sign bit through an Ints4 reinterpretation to get the magnitude. It then ORs the inverted comparison `~(magnitude <= 1.0f)` into an Ints4 accumulator, so NaN lanes count as beyond because the comparison is false for them. After the loop it ORs the four lanes together, and a scalar loop handles the remaining samples with `!(std::fabs(x) <= 1.0f)`. The function is marked ZV_VECTOR_CLONES, which probably gives it versions built for wider targets. A 16-byte vector still caps each iteration at four lanes, however wide the target is.

I plan to add Floats8 and Ints8 typedefs with 32-byte vector_size, next to the existing Doubles4, and switch the loop to steps of eight with the same mask-and-compare body. The four-lane reduction written out by hand no longer fits eight lanes. I will replace it with a small loop that ORs each lane into an int32_t, so the lane count appears only once in the reduction. I am keeping memcpy for the load, because the input pointer has no alignment guarantee. I am not adding a second four-wide pass for leftovers. The scalar tail now covers up to seven samples, which is cheap and keeps the code simple.

Edge cases to test: an empty buffer, and lengths of 1, 7, 8, 9, 15 and 16, with the out-of-range sample placed in the vector body, in the last vector lane, and in the scalar tail. Values should include exactly ±1.0f (not beyond), 1.0f's next float up, -0.0f, infinities, and NaN with either sign bit.